When an arrange command changes a box only horizontally, the box still gets pulled into its area vertically as well, and the reverse happens too. A box that was already sticking out of its area on the untouched axis jumps or shrinks there even though the command never asked for that. The wanted behaviour is for only the axes a command actually changed to be brought back inside the area, so boxes don't shift in directions the user didn't act on.

Right now `Fit` takes the changed box and its area and clamps both axes without condition. On each axis, a positive area extent caps the size and keeps the near edge between zero and the far limit. With no extent, it only stops the near edge from going negative. `Arrange` calls it for every box that differs from its input. So a command that only moves `Left` still clamps `Top` and `Height`, and a box already hanging off the bottom of its area gets snapped up. The cause is that `Fit` never learns what the box looked like before, so it can't tell which axis the command touched.

I'll pass the original box into `Fit` and decide per axis. If `Left` or `Width` changed, the horizontal rule runs. If `Top` or `Height` changed, the vertical rule runs. An axis that wasn't touched is returned exactly as it came in, even if it lies outside the area. I could instead decide this in each command branch inside `Arrange`, but comparing against the old box in one place covers every command at once. `Arrange` only needs to hand over `boxes[i]` at the existing call site. Callers of `Fit` elsewhere probably need a look for the new parameter. Tests should cover three cases. A box out of bounds vertically that gets a horizontal change keeps its `Top` and `Height`. Changing the size on an axis still clamps that axis. A zero area extent still only raises a negative near edge to zero.